Today a Windows version's folder can only be moved into a separate, new destination. The program, though, works on one data folder. That folder may be the Windows folder itself, when the program was started there, or a fresh data folder holding only its starting files. We need to move the Windows data into the data folder in use. Whatever the folder held before must be kept aside and never deleted. A folder that already has our own accounts must be refused. If the switch is interrupted, the program must finish it at the next start rather than leave a half-old, half-new shop.

MoveWindowsFolder already does the hard part. It reads the Windows folder, builds our files in a staging directory, checks them and publishes them at the destination path it is given. It probably expects a destination that is not in use yet. That fits a move to a new place but not a move into the folder the program is running on, where the old main.mdb, kelvo, care and their .mdb files sit under the very names the new ones need.

I will reuse it unchanged. It will write into a staging folder inside the data folder, named ".移行-" plus a timestamp taken from Clock::now(). Staging on the same filesystem means the later switch is only a series of renames. The switch itself is the risky moment, so I write a record file, ".移行の切り替え中", before touching anything. It holds the aside folder on one line and the staged folder on the next. I open it with NewOnly, flush it and fsync it, then sync the folder, so a crash cannot leave a record that was never really written. After the switch I remove the record and sync again.

The switch has to be safe to run twice. It moves the old shop's names into the aside folder. It matches them in lowercase, because Windows may have spelled them differently, and it also catches the .ldb lock files. It skips a name that is one of our shop items and no longer in the staged folder, because that file is a new one already put in place before a stop. It then renames each staged item still present into the data folder, with main.mdb last, so a folder holding our main.mdb is a whole one. Finally it removes the staged folder. FinishDataFolderMove reads the record and runs the same switch only if the staged folder still exists. It removes the record and returns whether there was one. It has to run at start, before main.mdb is read. The startup path needs a look to put that call in place.

There are two cases. When the Windows folder is the data folder (compared by canonical path), the old files go to "Windows版-stamp". There is no accounts check then, since that main.mdb is the Windows one. Otherwise the old files go to "移行前-stamp". First, if a main.mdb exists, I open it and refuse when LoadAccounts finds any Operator or Repair account. The refusal tells the user to use a new or empty data folder. Files outside the shop, such as horunea.exe, are left alone. I rely on renameWithoutReplacing and syncToDisk from the store side, which the Compaction header probably provides, and I need unistd for fsync.

The header needs both declarations, with a comment saying the old files are set aside and never deleted, and that FinishDataFolderMove runs before main.mdb is read.

The tests should pin down several things. Moving a program folder of Windows files leaves exactly the aside folder, our five shop items and the executable. The aside folder's name comes from a fixed Clock time. The data folder is no longer a Windows folder, while the aside folder still is one and still has its accounts. A switch stopped after kelvo was swapped is finished correctly, with the data intact. A second call to FinishDataFolderMove returns false. A data folder with accounts is refused.